The "New device" address picker keeps its state in the shared configuration. The current loop and the chosen address are read from and written to config fields, and opening the picker may rebuild an address table there. So a UI dialog changes the session's data just by being opened and clicked. The picker should work from the devices window's own selected loop. It should list free addresses without counting any address the device tree is holding back. It should start a new device only when a real loop and a valid device address are chosen.

Today `Form_Load` checks `AdresTablosuHazir` and calls `BaslangicAdresGirisi` on the session config before filling the list. `PrintAdresINListBox` passes `config().SeciliCevrim` to `freeAddressLabels`, and `AdresList_Click` writes the clicked text into `config().SeciliDugum`. The OK button then calls `beginNewDevice()` with no arguments, which probably reads those same config fields. The selection state lives in the document, not in the window. With the tree moving to a `DeviceTreeModel`, that coupling has to end.

I will capture the loop in the constructor from `devices->selectedLoop()` into the dialog's own `SeciliCevrim`. Clicks go into a dialog-local `SeciliDugum`, and `Form_Load` just fills the list. For the free addresses I will ask `devices_->model()->reserved()`, which returns an optional `DeviceAddress`, and pass it as a reserved list to `freeAddressLabels`. That way an address the tree has already set aside does not show up again. On OK I will pass an explicit `{loop, address}` to `beginNewDevice`. I could keep reading the config the way the code does now, but that keeps the dialog writing document state, so I won't. I still need to check that `freeAddressLabels` and `beginNewDevice` accept the new arguments, and that the address table no longer needs the init call here.

There are edge cases. A loop of 0 means the panel or cause-effect is selected. A label may not parse as a device address, checked with `isDeviceLabel` and converted with `textValue`. In both cases OK must not start a device, though the window still hides and the device window still shows. Tests should check that the first entry is what the dialog reports as chosen, that a reserved address is left out of the list, and that nothing is created without a real loop.